The main menu opens as a plain platform menu, so it does not look like the app's dialogs. It ignores the app's scaled text size and the current theme colours, and it gives no clear highlight on the entry under the pointer or chosen with the keyboard. It should match the dialogs: themed panel, outline, readable rows and a visible highlight in both light and dark themes.

Today openMainMenu creates a QMenu with the object name "mainMenu" and fills it from menuEntries, each with a themed icon tinted mutedText. It sets no font or colours, so the native style decides size, background and selection. To give it the dialog look I plan to set the menu font to scaledFont(textSize::body) and apply a style sheet built from currentColors(). That sheet covers the surface background, a 1px outline border, onSurface item text, generous item padding, a 20px icon size and an icon offset. For the highlighted row I want a colour of its own, so ThemeColors gains hoverFill. Every theme definition then needs a value for it, and I still have to go through them.

Building the sheet once when the menu is created is enough. The menu lives only while it is open and the theme cannot change meanwhile, so I don't need to restyle a menu that is already open. A test should check that a freshly opened menu carries the current theme's surface, outline, text and hoverFill colours, for light and for dark. It should also check that the font matches the body text size.